The head-office program's own tests cover setting up and adding sites from the command line, but not the rest of what operators do there. Nothing checks, against the real program, that `--new-token` prints a fresh token once and keeps only its hash. Nothing checks that `--sites` limits a token and `--revoke-token` withdraws it, or that bad names, site lists and `--listen` values fail with the right exit codes and messages. Nothing checks that the server, stopped with SIGTERM mid-request, still answers that request and exits cleanly. I want these behaviours pinned down so they stay that way.

The existing program tests run the built binary through `hq(...)`, which returns the exit code, stdout and stderr. They already drive `--init` and site creation this way. The HTTP side is reached through `hqtest::serve` and `hqtest::httpGet`. So I can exercise token handling and shutdown end to end with helpers that already exist, without reaching into library internals.

For `--new-token erp` I expect the token to be the last word of stdout, exactly 64 lowercase hex characters, followed by a single newline. I check the length arithmetic and the character set. Then I open a `PqConnection` as admin and ask `ho.api_tokens` whether any stored hash contains the token's bytes, or is equal to it when hex-encoded. The answer must be zero. That shows only a hash is kept, without my depending on which hash function is used.

The remaining command-line cases fit a table of arguments, expected exit code, and the expected start of stdout and stderr. I compare prefixes with `rfind(prefix, 0) == 0`, so the wording after the essential part can change freely. The cases are:
- a duplicate name gives exit 1 with "a token named erp exists";
- a token limited to North,South echoes the sites space-separated;
- a site name with a space gives a usage error, exit 2;
- a token name with a space gives exit 2 with a message naming the token;
- revoking succeeds once, then gives exit 1 with "no token named north";
- `--sites` together with `--init` is a usage error;
- `--listen` without a port, or with a hostname instead of an address, gives exit 2 with the ADDRESS:PORT hint.

The cases run in order and depend on each other: north is created, revoked, then revoked again.

For shutdown I need a request that is still in flight when the signal arrives. A wrong token costs a pause (`FailedTokens::kPause`), so a request with 64 'f's stays open for a while. I first confirm the real token gets 200. Then a caller thread sends the bad token, and after about 100 ms I send SIGTERM. This probably relies on the pause being longer than that delay, which needs a look. The caller should still get 401, the process should exit with 0, and the log should contain "truckscale-hq: stopped". The requests come from loopback without X-Forwarded-For, so they all count against one address. With a single wrong attempt that stays below the limit, so I do not expect a 429.

The file needs `<thread>` and `<chrono>` if they are not already included, and probably `<csignal>` for SIGTERM. Whether `process->kill` accepts a signal argument and `wait` returns the exit code also needs checking against the helper.